When deduplicating vertex positions, a vertex at -0 and one at +0 in the same coordinate are treated as the same position. The sign of zero can flow into computed differences and from there into the sign of a written plane, so merging them changes output. Only bit-identical positions should be merged.

Today distinct_positions stable-sorts vertex indices by a tuple of the float x, y and z values. Positions whose keys compare equal then probably get grouped into one entry in position_of and first_members. The comment states that the equal-value behaviour is intended, because -0 and +0 "differ by exactly zero". That reasoning fails here. Subtracting with a -0 versus a +0 can produce a zero of either sign, and that sign ends up in the plane that gets written. Merging the two onto one representative therefore changes output depending on which vertex ends up first.

I'll build the key from std::bit_cast to std::uint32_t of each component instead, which needs the <bit> and <cstdint> headers. I'm assuming Vector's components are 32-bit floats. The sort order stops being numeric, but only the grouping of equal keys matters, so that's fine. NaNs with identical bits now group together and no longer break the strict weak ordering. A test should check that a vertex at (-0,0,0) and one at (+0,0,0) come out as distinct positions, and that exact duplicates are still merged.